The `output` namespace has become a grab-bag. It holds the window's surface factory and the Tahoma font helpers, and it also holds export settings and rendering. Split these so that surface construction and font setup sit apart from export. Update the linear-symbol tests to call the helpers at their new home so they still compile and pass.

This test file builds its Picture1 surface through `output::makeSurface(output::SurfaceId::Picture1)`. It makes its reference font with `output::tahoma(14.25)` and installs the font in `initTestCase` through `output::ensureTahoma()`. The helpers now live in `jobs`, so each of these calls needs the `jobs::` prefix. The split follows the other files: surface and font helpers go to `jobs`, while `ExportSettings` and `render` go to `formats`. This file uses none of the export pieces, so only the four `jobs` references change.

I could leave a namespace alias or using-declarations in `output` as a bridge. That would keep the muddled grouping alive, so I qualify every caller directly instead. The ean, surface, verify tests and the window get the same edits. Nothing in the behaviour should change: same surface id, same 14.25 point size, kerning still off. The existing code39 and interleaved cases should pass unchanged, and that is the check. I still need to look for any other `output::` users.